The SVG canvas source does not match the project's automatic formatter style, so running the formatter over it produces noise. Three spots are affected: the one-line case labels in the XML escaping helper, the wrapped snprintf call in drawline, and the string concatenation that builds the stroke group in svg(). The file should be brought in line with what the formatter emits, with no change in behaviour, so later edits produce clean, meaningful diffs.

Only layout needs to change here. The escaped() helper packs each case of its switch onto a single line: the body and any break share the label's line. The formatter wants the label alone, the body on its own line, and break after it. In drawline, the snprintf argument list wraps after y0, but the formatter fits x1 on the first line and moves only y1 to the continuation. In svg(), the std::string(...) wrapping the "<g stroke=..." literal pair opens on the same line as its first literal. The formatter instead breaks right after the opening parenthesis and indents both literals beneath it.

None of this alters tokens. The escape mapping for &, <, > and " stays the same, and default still appends the character unchanged. The line element's format string and its argument order (x0, y0, x1, y1) are untouched. So is the concatenated SVG output. I am not restructuring the code, for example by replacing the switch with a lookup table or dropping the redundant std::string wrapper, because that would mix logic changes into a formatting pass. The safest route is to run the formatter itself rather than edit by hand, then confirm the file compiles and that existing rendering output, if there are golden SVG comparisons, is byte-identical. Other files in the project probably need the same treatment, but that is separate.